Two spots in the SQLite wrapper source do not match the project's automatic formatter output: the signature of Connection::open and the error construction in Statement::column_type_error. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. Make the file formatter-clean without changing any behavior.

Connection::open currently breaks its parameter list across two lines even though the full signature fits within the column limit the formatter appears to use. Statement::column_type_error builds its SqliteError by wrapping the brace initializer onto its own indented block instead of keeping SQLITE_MISMATCH on the opening line and aligning the fmt::format arguments under it. Both are probably leftovers from hand edits or from formatter settings that have since changed. The fix is to take the formatter's own output rather than hand-tune the layout, so the next formatting run leaves these lines alone.

This is whitespace only. The parameters of open, the NUL-character path check, and the message text "Invalid column type {} at index: {}, name: {}" with its arguments all stay identical, so no caller or test needs to change. Other files may have the same drift and still need a look. There is nothing new to test beyond confirming the build and the existing tests still pass and the format check reports no diff.